GBK text is decoded fast by copying plain ASCII straight through and sending only the stretches between ASCII to the converter. In GBK, though, a byte in the ASCII range can be the second byte of a two-byte character. A split at the wrong place can break a character, or turn one bad pair into two question marks. Decoding to UTF-16 and to UTF-8 should give exactly what running the whole text through the converter would give, with each bad byte or pair as one '?'. This should be checked against random mixed input.

The decoders gbk_to_utf16 and gbk_to_utf8 are meant to copy ASCII directly and hand only the non-ASCII stretches to the converter. I still need to check exactly where the code ends a stretch. The risk is in the boundaries. A GBK lead byte (0x81 to 0xFE) can be followed by a trail byte in 0x40–0x7E, which looks like ASCII. If a stretch ends at the first byte below 0x80, a pair like 0x81 0x41 is cut in two. The lead byte alone then becomes '?' and the 'A' is copied, where a single iconv pass would decode one character. The same cut changes how a bad pair is counted.

The most direct way to pin this down is to compare against a reference: the whole text through one iconv descriptor for CP936 to UTF-16LE. When iconv stops on a bad sequence, the reference emits one '?'. It skips two bytes when at least two bytes remain and the second is 0x40 or above, and one byte otherwise. E2BIG only means the output buffer filled, so the reference keeps going. I have to be sure this skip rule matches what the production code promises for bad input. Otherwise the test checks a rule nobody agreed on. The existing UnconvertibleInputBecomesQuestionMarks test already fixes some cases, such as a truncated UTF-8 tail becoming a single '?'.

I prefer randomized comparison to a handful of hand-picked cases, because the failures come from combinations: a lead byte, then an ASCII-range trail, then another lead, and so on. The byte alphabet is small and chosen to hit each class. It has control and ASCII bytes below 0x40, ASCII bytes that are also valid trail bytes (0x40, 0x41, 0x7E), 0x7F, 0x80, common lead bytes, 0xFE, and 0xFF. Strings stay under 12 bytes, so short boundary patterns come up often across 20000 rounds. A fixed seed of 7 keeps failures reproducible, and the failing input is printed with PrintToString.

The UTF-8 path needs the same check. Rather than trust another production routine, the test converts the expected UTF-16 with a small local encoder. GBK only holds basic-plane characters, so one- to three-byte UTF-8 forms are enough and surrogates never appear. The test needs iconv.h and <random>. If the decoders' stretch splitting does cut across a pair, the splitting logic needs fixing too. Probably the stretch should only end at an ASCII byte that no pending lead byte could claim.

The test should pin one thing. For any mixture of ASCII, lead, trail and invalid bytes, the output of both gbk_to_utf16 and gbk_to_utf8 equals the single-pass iconv result, with one '?' per bad byte or bad pair.